When a tool is disabled or left out of a tracking reply, the decoder still reports a frame number for it, 0 for one that is absent, so callers cannot tell "no number" from a real frame. The reply's frame number can then come from a tool that has none, and a reply without a number may be taken for a new frame or stall the tracked tools. I want a tool's frame number to exist only when the reply carries one for it, and I want callers to learn per tool what the reply said about it, so that the stream can act on disabled or vanished tools.

Today `frameNumber` returns `ndiGetBXFrame` or `ndiGetTXFrame` for the port handle. Nothing checks whether the reply holds an entry for that tool. The documented result for a tool not in the reply is 0, and a disabled tool's value is whatever the accessor yields. `replyFrameNumber` is meant to take the main instrument's number while the reply has one, then fall back to other instruments and finally the placeholder. It cannot do that fallback if every tool appears to have a number. Separately, `updateInstruments` walks the registry through `modifyAll`, packing `this`, the timestamp and the fiducials behind a single pointer so the callback stays small. It calls `updateTool`, which returns nothing, so the caller never hears whether a tool was valid, missing or disabled.

The cause is that presence and the frame number are read separately, and `frameNumber` never reads presence at all. I will make `frameNumber` return `std::optional<std::uint64_t>`. It first queries the same transform accessor the update uses, `ndiGetBXTransform` or `ndiGetTXTransformf` into an eight-float buffer. It yields a number only when the result is `kValid` or `kMissing`, since a missing tool still carries a frame while a disabled or absent one does not. I am checking the raw accessor result on purpose: a non-finite pose is folded into "missing" only inside `updateInstrument`, and such a tool still has a frame number. The header comment for `replyFrameNumber` changes to "nothing when none of them is in the reply". A reply without a number cannot be told apart from the one before, so 0 is no longer a meaningful answer. Its body is a template and needs a look to confirm it skips empty optionals rather than assuming a value.

Rather than keep `updateInstruments` and add some side channel for results, I will drop it. `updateTool` and `updateInstrument` will return the accessor result. The caller probably needs to iterate the registry itself, handling each tool's result, so the wrapper with its pointer-packing trick no longer earns its place. Every caller of `updateInstruments` and every use of `frameNumber` as a plain integer has to be updated. That includes the stream's frame path and whatever now owns placeholder loading, which leaves `initializeOpticalTools`. It pairs well with the loader marking a tool that could not be enabled as inactive with handle -1, so no frame or pose is read for it.

Tests should cover several cases. `frameNumber` gives a value for a valid tool and for a missing one, and gives nothing for a disabled tool and for a handle absent from the reply. `replyFrameNumber` falls back from a disabled main tool to the next tool that carries a number, and returns nothing when no tool does. `updateTool` returns `kMissing` for a non-finite pose while still appending markers in binary mode.